Today, a user's font substitution table replaces the shipped table wholesale, so any shipped entry the user did not re-list stops working. It is also never kept between runs. The user's entries should sit in front of the shipped ones and replace only same-named shipped entries. They should also persist as a setting.

Right now `Current()` returns the user table if one was set and otherwise `Defaults()`. `SetCurrent` just stores the table in memory. So when a user sets a single entry for the Gothic face, every other shipped mapping disappears, including the ＭＳ 明朝 one. Nothing is written to the settings either, so the choice is lost on the next run. I want `Current()` to put the user's entries first and then append each shipped entry whose name, compared case-folded, no user entry matches. The user table gets loaded lazily from the setting once and is guarded by the mutex. Setting it writes back to the setting. `ResetToDefaults` then just clears the user entries.

This changes the API. `SetCurrent` becomes `SetUserEntries`, and `UserEntries()` is added for editors that should show only the user's part. Every caller of `SetCurrent` needs a look. The existing test should switch to the new name. It should also assert that ＭＳ 明朝 still resolves through the shipped entry, and that the user's Gothic entry comes first in `Current()`.